A run that is killed at the wrong moment leaves debris that nothing ever cleans up. A check killed while it writes its findings leaves a temporary file in the folder's checks directory. The next run's stale sweep does not look there, so these files pile up. An add killed while writing its settings leaves a folder directory with no settings file. No listing shows that directory, so it is never recognised as a leftover and stays on disk for good. The next run or add should clear both kinds of leftover. It must keep anything still in use, anything with a history, and anything it does not own.

Today `sweepStale` lists only the folder's own directory and unlinks the names that `StaleName` matches. The checks subdirectory is never opened, so a killed check's `.new-….tmp` findings file survives every later run. I'll extend the sweep to open "checks" and unlink only names that start with ".new-" and end with ".tmp". Finished findings files such as a dated ".jsonl" must stay. The test should also plant a real findings file next to the stale one to prove that.

The unfinished add is harder. `AddFolder` already calls `dropUnbuilt` for a folder in the listing that has the same name or root. But a directory whose `folder.json` was never written does not appear in `Folders()`, so that path never reaches it. I'll add `dropUnfinishedAdds`, called under the registry lock just before listing. It scans `folders/`, skips entries that are not directories or fail `looksLikeID`, and treats a directory as unfinished only when the Lstat of `folder.json` fails with ENOENT. Any other error leaves the directory alone. Removal goes through `dropUnbuilt`, which already refuses when there is a baseline or history or when someone holds the check lock. So an add still in flight, or a directory with a `history.jsonl`, survives. For that reuse I'll change `dropUnbuilt` to take an id instead of an `archive::Folder`, update its caller, and adjust the declaration in the header.

Tests need to cover several cases. A leftover with only the temporary settings file and empty lock files should vanish on the next add. One whose check lock is held should stay until the lock is released, and a later add should then remove it. A directory with a history, and a non-ID directory like "notes", must both be kept. After all this the listing should show exactly the real folders and no warnings.